When the program ends, only what is untold at the moment the saves' wait finishes reaches the failure files. Notices kept later are never written down: the seller's work cut off by the end, or failures of background work the last wait lets finish. The program's last word should hold everything its end could not tell, whenever in the end it came. Otherwise the seller loses those notices silently.

Today finish_saves_before_end does everything at once. It waits for the saves, collects the unanswered ones and the untold notices, builds the "Partwright ended before…" text and calls write_failure_files. Because that happens in the middle of the end, anything kept afterwards is never written. The ending steps that come later, write_down_at_end, write_down_open_work and the last wait for background work, can still keep texts, and those are lost. Writing the files a second time from each step would probably overwrite the first write. So I am splitting this up. finish_saves_before_end only keeps the unsaved-changes text through keep_for_last_word. Notices gather the texts in their untold list, and write_down_untold_notices writes them all once, as the final step. It returns true, and writes nothing, when the list is empty.

The return value of finish_saves_before_end has to stay meaningful: it is true only when every save was answered and nothing is kept. The program end then needs to call write_down_untold_notices last. Existing tests that read the request file need that call added. A new test should run the whole end in order and check that all four kinds of text land in both files, and that the list is empty afterwards.